The main window can print only some document windows, and there is no way to save a window as a PDF. Users want every document window to be printable, plus a "Print to PDF..." entry in the File menu. The temperature and maturity input also needs a way to pick an existing result database (*.out) as its source. All of this has to stay testable without real dialogs.

All user-facing dialogs go through the abstract TUserDialogs interface. TQtUserDialogs implements it with real Qt dialogs, and the test side's ScriptedDialogs feeds scripted answers. The interface covers open/save of model files, the model-check messages, "New surface" and one-line text questions. It has no dialog for choosing a result database, none for naming a PDF file and none for choosing a printer. The new print and temperature/maturity code would otherwise have to call QFileDialog or QPrintDialog directly, and tests could not get past them. So I am adding three pure virtuals. AskTempMatResultFile and AskPdfFileName return an empty QString on cancel, following the existing file-name questions. AskPrinter takes a QPrinter by reference and returns true only when the user accepts. In the header I forward-declare QPrinter, so the print headers are included only where the Qt implementation lives.

Every implementer now has to override all three, including the scripted test double. It should pop queued answers, returning empty when the queue runs dry. It should count print dialogs and always cancel them. Tests should check a few things: a cancelled PDF dialog prints nothing, a chosen name is used as given, and a print action opens exactly one print dialog.